The drum machine can't record: anything played live on the pads, whether by clicking, keys or MIDI input, while the pattern runs is lost. Users want a record toggle at the right end of the groove strip, visible in both normal and beginner views and clearly lit while it records. With it they can build a pattern by playing it rather than clicking in every step.

This layout file gives every groove-strip group its position in twips. The volume group, for example, has a left for each view and rectangles for its parts. There is nothing yet for a record control. The machine is getting a recording mode, and the window needs somewhere to put a REC button. So I add two left edges, one for the normal view and one for the beginner view, plus a button rectangle measured from whichever left applies. The window's applyView then adds the rectangle's left to the chosen edge and uses its top. Keeping both edges here, the same way kVolumeGroup does with its beginnerLeft, keeps all the geometry in one file.

I also define the on and off fills here: red while recording, grey otherwise. The toggle handler picks between them, and it switches the text to white on red. Other pieces depend on this: buildGrooveStrip, applyView and toggleRecording. A test should check that the button sits at the right left edge in each view and that its fill follows the recording state after each toggle.